A plug-in that leaks blocks of the host's memory goes unnoticed in the test suite, because the host frees every block when it ends. Every Marigold test should check on tear-down that all host memory the plug-in took is returned once it has shut down and unloaded.

Today MarigoldFixture::TearDown only tidies up. If a host exists, a plug-in is registered, the host is not running and the plug-in still has globals, it sends "SP Interface"/"Shutdown" and unloads. If the host is still running, it does nothing at all. It also never asks whether memory came back. Since the host frees everything when it ends, a block the plug-in forgot to free never shows up as a failure.

I plan to return early when there is no host or no plug-in. If the host is still running, I call host().shutdown(). Otherwise, if the plug-in still has globals, I send the shutdown message and unload as before. Then I expect host().liveBlocks() to be 0 with a clear message. Putting this in the fixture means every test gets the check without having to ask for it. This also covers a test that ends with the host still up.

Tests that already shut the host down themselves probably fall into neither branch, and their count is checked again, which is harmless. A test needs to pin down a specific path that could leak. One case is where the host destroys the panel window before shut-down, and the set and layer records must still be freed.